Times in the events output are plain "HH:MM" with no seconds or UTC offset, so a reader cannot tell the two passes of the repeated autumn hour apart or place a time exactly. Times should instead be ISO 8601 with seconds and the offset in force. Durations also need a text form.

Today this header defines `LocalTime` as a civil clock reading already rounded to the minute, together with `localTimeOf`. Because the rounding happens there, the seconds are gone before any text is made. I am moving `LocalTime` into the summer-time header next to `summerTimeAt`. There it keeps the clock to the second and also the unrounded reading, and it sits beside `universalTimeOf`, which maps a reading back to an instant. This header then only turns times into text. `clockText` and `dateAndClockText` now do their own minute rounding. They must never show past 23:59, because rounding 23:59:40 up would print a midnight under the wrong day.

I am adding `isoTimeText`, which takes the rules and the Julian date. It has to include the offset, and that offset can carry seconds under local mean time, as in "+02:20:54". I am also adding `durationText`, which writes a span as "H:MM". The JSON writer then uses the ISO form for times.

Tests should pin down three things: the 23:59 clamp, the ISO output on both sides of the autumn change, and an offset with seconds. Callers that got `civil_date.h` or `clock_rules.h` through this header still need a look.